The window check inside ZeroTimeFilter::Filter is one very long line that runs past the project's line-length limit. It is hard to read and review. Please reformat it so it fits, and make sure the filter's behaviour stays exactly the same.

Right now Filter takes the interval since fLast and compares it to the ideal period duration in nanoseconds, which comes from period, rate and a 1e9 factor. It accepts the sample only when measuredFloat lies between float(ideal) minus kWindowNanoseconds and float(ideal) plus kWindowNanoseconds, with both ends included. If the sample is accepted, it updates fSum, fAverage and fLast. The window check lives in one long conditional line, and the only problem is its width. The behaviour is not at fault.

I will break the condition after the && and align the second comparison under the first. Both operators, the inclusive bounds and the float casts stay exactly as they are. I could pull the bounds out into named locals instead, but that would move the float conversions around and make the change look like more than a reformat. This is formatting only, so no test should need to change. Any existing tests for the filter's window edges should still pass.